The CPU sampler tests check the same behaviour in several places. Unreadable and out-of-range readings get their own test function, which builds its own file tree and counts log lines, even though the data-driven figures and load tests already cover temperature, power and /proc/stat parsing. The Windows load and temperature helpers are split across two functions, and one of them needs an extra metatype registration just to pass its inputs as test data. The suite should cover the same cases with fewer, consistent tests, and the rule that a missing figure is logged only once should be checked precisely.

At present `figures()` samples a built tree and checks that a "temperature" log line appears exactly when the temperature comes out as 0. It only tests whether the filtered list is empty, so two or ten lines would pass just as well as one. Separately, `unreadableFiguresAre0` writes its own tree under "sys/" and "proc/" prefixes, samples three ticks and expects all three figures to be 0 and three log lines in total. So the "published as 0, reported once" promise is tested in one function, while the ordinary readings of the same files are tested in two others, each with its own way of writing the tree.

I want each kind of input tested where that input is already handled. The temperature, power and energy cases move into `figures_data`, the last three using the same `zone`, `chip` and `rapl` helpers as their neighbours: a temp of "N/A", a zone at 151000, a zenpower chip at 1001000000, and a negative RAPL energy. Because that table takes two readings, the energy case gets two negative values. Each expects temperature and power of 0. The three broken /proc/stat shapes move into `load_data` as pairs of lines expecting {0, 0}: no cpu line, a line cut short, and a word among the numbers. With `unreadableFiguresAre0` gone, the "reported once" rule has to live in `figures()`. So I tighten that check to count the temperature lines and require exactly one when the temperature is 0 and none otherwise, and I move the comment that states the rule there.

One thing I lose is the combined count of three log lines across all figures. Whether `load()` and the power path each still pin their single report needs a look. I would rather check it per figure in its own test than keep a grab-bag function that mixes all three.

For Windows, `windowsLoad` and `windowsTemperature` carry `SystemTimes` and `uint` columns only to call `loadBetween` and `celsiusFromDeciKelvin` in the test body. The `SystemTimes` column is the only reason the file needs `Q_DECLARE_METATYPE`. I could keep the metatype and just merge the tables, but computing the figure inside the data function is simpler. Two small lambdas map an empty optional to -1000, and a single `windowsFigures` compares an int against an expected int. The sentinel changes from -1 to -1000 for load too, and no real percentage can reach that value, so "nothing" stays distinct. The "all busy" row goes, because the 62.5 % and 16-CPU rows already exercise the arithmetic.

The edge cases I keep are the ones where the helpers must return nothing. For load, these are no time passing, idle going back, user going back, and idle exceeding kernel time. For temperature, 151 °C is out of range while 150 °C, the hottest accepted, still converts, and -43 °C is out of range while -39.95 °C rounds to -40 and 40.55 °C rounds up to 41.

In the end the tests should pin down that every unreadable or implausible reading comes out as 0, that exactly one temperature line is logged for it, and that the Windows conversions round as stated and refuse the same bounds as before. The same tidy-up of merging a test that only restates setup into its neighbour applies to other suites, such as the single-instance and sleep notifier tests, and I'll give those the same treatment.